The floating preview window misbehaves when it goes borderless and comes back. Double-clicking, or maximising it from the title bar, removes the frame, but restoring it from the window manager leaves the picture borderless. Returning to a frame does not reliably put the window back where it was; the maximised, screen-filling sizes it passes through can be taken for a user drag and reshaped to the aspect ratio. Also, while the picture floats, the docked output area should show its plain background, as an empty static does. It should come back when the window closes.

Today SetFrameless calls setWindowFlag(Qt::FramelessWindowHint, ...) and then showMaximized or showNormal. Toggling a window flag that way hides the native window and shows it again. The window manager then forgets the window's state and stacking, and the maximised or normal state we write races with the window being mapped. So the first fix is to change the flag on the window as it stands. I can use overrideWindowFlags on the widget and setFlags on its windowHandle if one exists. That keeps the mapping and lets the frame go and come back in place.

changeEvent reacts only one way. When the window manager maximises a framed window, it queues SetFrameless(true). It does not handle the reverse, where the window manager restores the borderless picture to the normal state, so the frame never returns. I will add the mirror branch. When windowState() is Qt::WindowNoState while frameless_ is set, it clears frameless_ and queues SetFrameless(false). I also return early for anything other than WindowStateChange so the two branches read cleanly.

The harder part is the place to return to. resizeEvent currently applies aspect keeping whenever we are framed, in the normal state, and the size changed. On the way out of maximised, Qt reports sizes that are framed but still full-screen, or the window manager's own idea of the old place. Those are neither drags nor places worth remembering. I want a single test, IsPlaced: not frameless, not settling, no window state, and the frame geometry does not contain the screen's available geometry (FillsScreen). Both resize and move record normal_ only when IsPlaced holds. The aspect-keeping path also requires it instead of the old condition. On restore, if normal_ is valid, I set settling_ and call setGeometry(normal_) after showNormal, so our request lands after the window manager's restore.

Settling has to end. Qt's geometry() runs ahead of the window system, so only spontaneous resize or move events count as proof that we have arrived. SettleAt clears settling_ when such an event reports exactly normal_. Some window managers may not grant that exact rectangle, so a single-shot timer of kSettleMs (2000 ms) clears it regardless. Going frameless clears settling_ at once, so a quick double-click back does not leave the window stuck. The timer takes the window as its context object, so it cannot fire into a deleted object.

Outside the window class, the docked picture needs its own treatment. FloatingPreview's links gain a dockedSurface, which the program sets to its outputArea_. When the window is created and shown, the docked surface is hidden so the area shows its plain background. When the floating window is torn down, the surface is shown again and QGuiApplication::sync() is called. The display opens its own connection, so the surface must be mapped before SetDisplay(false) sets the display up in it. That mirrors the existing comment about the new window having to exist before it is named. Both calls check for a null dockedSurface so callers without one keep working.

Tests should pin down several cases. Maximising from the title bar removes the frame, and restoring from the window manager brings it back. Double-click round trips keep the window's place. Intermediate screen-filling geometries neither trigger aspect correction nor overwrite normal_. A window manager that places the window a little off still leaves settling_ after the timeout. The docked surface is hidden while floating and visible after closing.